The fake media player used by the main-window tests has no widget; it returns null. A real player has a widget owned by the form. Without one, tests cannot exercise code that lays out, shows, or drops onto player widgets. The fake should behave like a real player here.

Today FakeMediaPlayer::widget() returns nullptr, so every path in the form that touches a player's widget is either skipped or crashes under test. The main-window fixture's factory lambda already receives the parent QWidget, but it ignores it. I want the fake to hold a plain QWidget created with that parent, the way a real player's widget belongs to the form. The factory should call a small helper right after it constructs the fake.

Ownership is the tricky part. The parent deletes the widget when the form goes away, but the fake outlives the form in `owned`, and tests inspect it afterwards. A raw pointer would dangle, so I store it in a QPointer; widget() then returns null once the form has destroyed it. The fixture is also gaining a way to rebuild the form, so I need that lifetime order to hold. Tests should check that a rebuilt form gets fresh widgets, and that reading a player after its form has gone does not crash.